The "no speaking character is loaded" check, with its translated message pointing to Agent > Select Agent, is written out twice. Once in the character code and once in the reading chain's ReadNextPiece. The two copies can drift apart. There should be one shared check that both places use, so the user always sees the same message.

In this file, loadedCharacter() sits in the anonymous namespace. It throws LexoraError with the translated "No speaking character is loaded…" text when Character is null, and otherwise returns *Character. Because it is file-local, ReadNextPiece in the reading code can't call it, so that file repeats the null test and the same message, then calls Character->Speak directly. The simplest fix is to take loadedCharacter() out of the anonymous namespace so it has external linkage, and have ReadNextPiece call loadedCharacter().Speak(speech, QString()).

Once that works, the reading file no longer needs its LexoraError and QCoreApplication includes. A declaration has to go in a shared header, probably app/Lexora.h, next to the extern Character, and I still need to check that no other translation unit defines a function with the same name. Behaviour should not change: the error is still thrown before SpeakRequest is assigned, so a failed call keeps the previous request. A test should read with no character loaded and confirm that the message is the same and that SpeakRequest is left as it was.